In the main window, printing the RIB, the Imprimer menu command and the entry frame's Rechercher button only report that the command is not available. Users need these to actually print reports and search operations of the open account, now that the report module exists.

Today PrintRIB fills the RIB data and then asks TFormBase for a print-RIB handler, which nobody installs, so it falls back to CommandeNonDisponible. MI_ImprimerClick just calls CommandeNonDisponible, and TFrameSaisie::ButtonRechercherClick does the same. The header has no notion of a report module. I give the main window a lazily created TDM_Report, held in a unique_ptr and reached through Report(). It is made on the first print and kept until the window goes, rather than built per print or at startup. A forward declaration plus <memory> is enough in the header. The include of print/dmFreeReport.h goes in the source files.

InstallPrintHandlers, called after FormCreate, registers the window's print routines with TFormBase. The destructor clears the RIB handler so nothing calls into a dead window. ShowSearch opens a modal search over the open account. The entry frame gets an OnRechercher callback that it calls when set, and otherwise keeps the old message. PrintRIB should show the "RIB" report only when LoadImage succeeds. A test should check that, and that the handler is empty after the window is destroyed.